Composite images (an original with its banner drawn on) pile up in the cache folder without limit. One file is written per image and banner version, and old ones stay until their image is deleted. On a busy server the disk fills up. The cache should stay within a configured byte bound and drop the least recently used composites first. Composites already on disk from earlier runs, including the older name-only files, should count against that bound from start-up.

Today the image store only knows how to write, read and remove a composite under cachedPath(name, key). Nothing reports how large a composite is, and nothing lists what already sits in the cache directory. The service is getting a byte-bounded cache of composites keyed by name and banner version. For that to work, the store has to say how big a given composite is (compositeSize, 0 when it is missing), and at open() it has to hand over what survived a restart so the bound holds from the first request. Composites that outlast a restart would otherwise never be evicted.

For the listing I'll scan m_cache with opendir/readdir. I'll keep only ".png" files that stat succeeds on, and split the stem at the last dash into name and key. A file with no dash is the older NAME.png form and gets an empty key. To reject stray files, I'll rebuild cachedPath(name, key) and require it to equal the path actually found, and also require isValidName(name). That keeps the parsing honest without duplicating the naming rules. Since there is no record of use from before the restart, mtime serves as the "least recently used" order. I'll use a stable sort, so files with equal mtimes keep readdir order.

The storage interface needs defaults. composites() returns empty for backends that cannot list cheaply, and evictComposite falls back to removeComposite. Tests should check four things: composites() lists valid files oldest first, it ignores foreign or invalid names, it picks up legacy NAME.png, and compositeSize returns 0 for a missing composite.